The data check today prints its problems only in its own plain form. Editors and build tools that jump to compiler errors cannot pick them up. I want the check to offer a compiler-style output, one problem per line, each naming the problem's file on the disk, its line where there is one, and "error:". Users would ask for it with `--format=gcc`.

A modder also has no easy way to begin a game of their own. I want `--new-game DIR`, with an optional `--name NAME`, to write a small starter game into a new or empty folder.

Both options must be listed in the help, and any combination that makes no sense must be refused.

The command-line tests check that each option is read, that bad combinations give an error, and that the help lists every option on its own line. `--check` now allows only `--game-dir` and `--data-dir`. The new options need the same three kinds of tests.

For the format, I accept only the exact token `--format=gcc`. Any other `--format=` value is refused with a message. `--format` followed by `gcc` as a separate argument is also refused, because it has no `=`. It probably falls through to the unknown-option error, which is worth a check. Using `--format=gcc` without `--check` is an error. `--check` keeps its list of refused partners, and only its message changes to mention `--format`. I keep a single flag, `checkGccFormat`, instead of an enum for the format, since gcc is the only alternative. `main` turns the flag into `CheckFormat::Gcc` when it calls `RunDataCheck`.

For the new game, `--new-game` takes a directory and refuses every other option except `--name`. That includes `--game-dir`, `--check` and `--headless`, since the folder it writes to is the only folder that matters. `--name` without `--new-game` is an error. When no name is given, the name stays unset, and the new-game code probably falls back to the folder's name. `main` handles `--new-game` before it works out the game folder.

The tests should pin these points down. `checkGccFormat` is false by default and true with `--check --format=gcc`. The new-game path and name are read through, and the name is unset when `--name` is left out. `--format=gcc` alone, `--format=json`, the spaced `--format gcc`, a bare `--new-game`, `--name` alone, and `--new-game` combined with `--check`, `--game-dir` or `--headless` are all rejected. The help shows `--format=gcc`, `--new-game` and `--name` each on its own line, with a valid usage next to each.